Moving a cell whose formula has a reference that would leave the grid fails today, because the move throws. The cell and its dependents should still move. The formula should keep reading the cells it read before, and nothing should be marked dirty when the formula did not change.

Today CCCell::Move loads the live formula and calls MoveFormula on it, then sets the manager dirty without condition. A reference that would go off the grid throws the integer 1. CCOpFormula only frees its copy and rethrows, so the exception leaves CCCell::Move before CCItem::Move runs. The cell never moves, even though the formula tree is left intact. I want the off-grid case to stop at CCRefFormula::MoveFormula, which will catch the throw and return 0. MoveFormula and UpdateInPaste become int-returning everywhere: the const nodes return 1, and the op nodes return 0 as soon as any argument refuses. That way the refusal is all or nothing at any depth.

In CCCell::Move I only need to use the result. I set the manager dirty only when MoveFormula returns nonzero, and I always go on to CCItem::Move. A comment should say that the formula keeps its old references. Tests should check three things: that a refused move or paste returns 0 and prints unchanged, that a nested sheet link and a range stay as they were when one reference can't follow, and that a valid move returns 1 and shifts every reference.